A grid list whose rows are counted only after its first rows arrive shows too low a count in its label, because the label is set from the first rows alone. The label should show nothing until the list is counted, then show the full count.

Today ShowListCount sets the caption once from found(grid.Rows() - 1) and sets it again only when ListCut fires. With a source that counts its rows after its first ones, Rows() at that moment holds only the rows read so far. The label therefore shows a count that looks final but is wrong, and nothing corrects it when the grid later takes its whole number of rows. The grid now reports Counting() and raises ListCounted once it has counted, either on idle time or before the screen moves its rows.

I will build the caption logic once as a single lambda. It gives an empty caption while grid.Counting() is true and the usual ListCountCaption otherwise. I run it at once, then assign copies of it to both ListCut and ListCounted, so a cut and a count refresh the label the same way. Because found is moved into the lambda first, each handler copies the lambda rather than moving found twice. The label and grid are still captured by reference, as before.

A test should check that the caption is empty while counting. After idle work runs, it should read the count of the list as read, "1000 Kayıt", even when the screen has added a row before the count.